In a client's phone-contacts grid, a number typed into the adding row, which has no type yet, is saved as a contact with no type at all. Only a typed type gets checked against the type table. Also, when a typed type is refused with the "inesistente" message, the grid still moves on to the next cell (for example after Tab), so the user loses their place. What is wanted: a row is never written without an existing type, whether the edit is on the type or on the number. After a refusal, editing stays on that row's type cell.

Right now `ModelloContatti::setData` validates only column 1. It trims the text, looks it up in `tabellaTipi_` with a forward-only recordset, and on a miss it shows `nomeTipo_` plus the quoted text plus "inesistente" and returns false. Column 2 skips all of that. It copies the row, sets `numero`, and calls `ScriviRiga`. So a number typed into the empty adding row reaches the table with a null or empty type. The table ends up holding contacts that the type rule would never have allowed.

I want the check to run on the row as it would be written, not on the single cell being edited. So I assign the new value into the copied `Riga` first. Then I take the row's type: empty if null, otherwise `ValoreTesto` trimmed. I refuse when the edit is on the type column, or when the resulting type is empty, and the type is not in the table. Because the check is on the row, a number edit on a row that already has a type costs no extra query. I move the lookup into a small helper that returns false for an empty type and for a `dao::Error`, matching today's behaviour when the query fails. The message keeps its form and is now built from the row's type. For the adding-row case that gives the empty quotes, which tells the user what is missing. I keep the check in the model rather than in the delegate, so a direct `setData` call is refused the same way as an edit typed into the grid.

The second half is where the cursor goes. `GrigliaContatti::closeEditor` currently passes the delegate's hint straight through, so a Tab after a refused type moves on to the next cell. The model can't steer the view, so it emits a signal carrying the refused row. The grid records that row, but only while it is in `EditingState`. That way a programmatic `setData` does not leave a stale flag for some later, unrelated editor close.

Ordering matters here. The signal has to go out before `MsgBox`. Showing the message moves focus, and that may already close the editor. If the row were recorded after the message, that close would miss it.

In `closeEditor` I take the recorded row and reset it to -1 in one step. If it is valid and still below `rowCount()` (the model may have reloaded meanwhile), I close the editor with `NoHint` and make the type cell at that row current. Then I scroll to it and reopen the editor there. The normal path, including the Enter-to-next-row handling, stays as it is when nothing was refused.

A test should pin down several things. Calling `setData` on the adding row's number column returns false. Exactly one message appears, reading "Tipo Telefono  ''  inesistente", and the row count for the client stays the same. Then, in the grid itself, typing an unknown type such as "XYZ" and pressing Tab gives exactly one message, and the current index stays on that row's type cell with an editor open rather than on the number.